Drag-and-drop entry points today sit in a separate NSViewExt helper that takes the view as an argument. Callers write NSViewExt::registerForDraggedTypes(view, types) instead of calling the view's own method, and subclasses such as the table grid cannot simply override it. Starting a drag and registering a destination should be ordinary NSView methods, as in AppKit.

This header holds the dragging protocols and NSDraggingInfo, and it also defines NSDragOperation and its constants. Once NSView declares dragImage, which returns an NSDragOperation, the view header needs that type. Including this whole protocol header from the view header would pull NSImage and NSPasteboard into every view user, and probably risk an include cycle. So I am moving the operation type and constants into their own small header. This header and the view header both include it. I am also fixing the file comment, which now points at NSView's own dragImage and registerForDraggedTypes instead of the NSViewExt helpers.

Other changes go with this. NSView gains a virtual registerForDraggedTypes, plus unregisterDraggedTypes, registeredDraggedTypes and a member holding the types. Callers drop the NSViewDragging include and call the methods on the view itself. ZAKTableGrid's override calls the base version, then passes the list to its content view. Tests should check that a nil types list adds nothing, and that column drags in the table grid still reach their destination.